Loading a form with many controls from a stream is slow. Each control becomes visible in its parent as it is read, so Qt paints each one separately and compares it with every sibling, and restacking adds more cost. Large windows, such as ones holding thousands of gates, should open quickly and paint once, fully built.

Today InsertControl calls setVisible(control->Visible()) as soon as a child is parented, and SetVisible calls setVisible directly, even while the stream reader is still filling the control in. Every child shown into a visible parent gets its own deferred repaint from Qt, and Qt handles each one with a pass over all the siblings. Stacking each windowless newcomer under the first windowed child also makes Qt search the sibling list. I want a control being read to stay hidden until reading ends, then show it whole. To do that I make TComponent::SetLoading virtual, with Loaded routing through it, so the TControl override can show the widget. An FShownWhole flag marks the outer control, so the UpdateLater events that Qt posts for the widgets inside it can be dropped while an ancestor's repaint is still pending.

I prefer this to wrapping the reading in setUpdatesEnabled, because Qt would still post a repaint per child. Stacking work owed during loading is recorded in FRestack so the windowed children are raised once at the end. Hiding a control still takes effect at once, and only showing waits. Edge cases: a control with no parent or no widget, and a widget that stays invisible because its parent is hidden. In that case isVisible() is false and FShownWhole stays false, so nothing is skipped. Destruction gets the same bulk treatment, with SetDestroying and EraseFromBack. A test should load a nested form and check that every control ends up visible, correctly stacked and painted.